The chart printout, the comparison sheet and the client report each keep their own copy of the same printing details: the printout face and how it is set up, the 16-point title size, the 96-dpi rule for pen widths, and the steps that open, paint and close a print job. The copies have already drifted. The chart printout clears bold, italic and underline, the comparison sheet clears none of them, and the report clears only bold. Every printout should use one definition of these details, so that they look alike on paper and in PDF and stay alike when one of them changes.

The chart printout defines a local `PrintoutFont`. It takes the rounded face through `PrintingFont`, which drops ligatures, sets the point size and clears bold, italic and underline. It also has `kScreenDpi = 96`, used to turn pen widths into device pixels with `logicalDpiY() / kScreenDpi`, and a `kTitlePoints` of 16. `PrintChartPrintout` blanks the document name, calls `BeginPrintout`, paints at `printer.width()` by `printer.height()` and returns `painter.end()`. `ChartPreviewDocument` builds its own one-page `paint_page` lambda. The comparison sheet repeats all of this with a `SheetFont` that only sets the size, so it inherits whatever bold or italic the face carries. The report has `ReportFont(points, bold)`, which handles bold but not italic or underline. That drift is the real problem: three copies that each need a fix whenever the printout look changes.

I am moving the font into the fonts module as `PrintoutFont(points, bold)`, with bold defaulting to false and italic and underline always cleared. The chart's version was the most careful, so it becomes the shared one, and the report's bold calls map straight onto it. The 96-dpi pen rule becomes `ScreenPixel(painter)` and the title size becomes `kPrintoutTitlePoints`, so `DrawRingsAndStar` and the report's table rule take the same scale. I could have made the comparison and report files call the chart file's helpers. That would tie unrelated printouts to the chart, and the fonts module already owns `PrintingFont`, so it is the natural place.

For the print path I want one description of the pages that the printer, the preview and the PDF all use. `ChartPages` builds a `PagedPrintout` whose `paint_page` calls `PaintChartPrintout`. `PrintChartPrintout` hands it to `PrintPages`, and the preview document stores the same value. This means `PrintPages` has to keep what the hand-written path did: clear the job name, fail if `BeginPrintout` fails, paint at the printer's printable width and height with the origin at the top-left of that area, and report the result of ending the painter. `ChartPages` no longer sets `page_count = 1`, so I need to confirm that a default `PagedPrintout` counts one page. If it doesn't, the preview would show nothing.

The chart file drops its `QPrinter` include and the `program_printer.h` include and takes `paged_printout.h` instead. `QPrinter` still appears in the `PrintChartPrintout` signature, so that has to come through the header chain, which still needs a look. The chart file keeps `designed_words.h` for `MeaningWord`, while the comparison file can drop it. `kLabelPoints` and `kLinePoints` stay local, though only `kLabelPoints` differs between printouts.

For tests, `PrintoutFont` should be checked to return the installed rounded family at the requested size, with italic and underline cleared and bold only when asked. That covers the comparison sheet, which used to inherit them. The face-resolution test can grow into a shared table that includes lowercase spellings. `ScreenPixel` should equal the device's logical dpi over 96. Finally, a chart printed to PDF should still come out as one page with the same text as before.